The code that renders a size-query result as one tab-separated line currently sits inside a formatting file and reaches into the CLI view to flatten line breaks. That rendering should live in the query layer so other callers can produce the same line without depending on the CLI. The output itself must stay exactly the same.

Today TsvLine builds the line by hand. It formats report.size with FormatBinaryUnits when human is set and with FormatFileSize(..., false) otherwise, and leaves it empty when there is no size. It passes the verdict text through a local VerdictField, which calls CliSizeView::OneLine and then swaps tabs for spaces. It flattens the address with OneLine as well. So a query-side formatter depends on the CLI view just for a newline-stripping helper. The line-break rule is this: a CR followed by LF collapses to one space, and any lone CR or LF becomes a space.

I'll move both OneLine and the TSV assembly into a query-level ListLine. TsvLine and CliSizeView::OneLine become thin forwarders, so current callers keep working and the CLI depends on query, not the other way round. Because the move must not change behaviour, tests should pin down a few cases. A missing size must give an empty first column. The human and raw size formats must both still come out right. Tabs and CRLF in the verdict must each become a single space. An address containing newlines must come out on one line. An address containing a tab is worth checking too, since only the verdict gets tab replacement today.